The input reader handles only the title today. The keyword loop has no readers for the main blocks of an input file. These are the options, the pile sections with their concrete, rebar, strand, elastic and elastic-plastic records, the soil layers, and the loading blocks: pile-head loads, LRFD loads and factors, axial thrusts, soil movements, group effect factors, tip shear, batter and slope, and printed p-y depths. Without them a real model cannot be read into the analysis model. Unrecognised lines also need to be reported as input errors.

The reader header currently declares only Read_Input_Data and Read_Title, so the keyword loop can dispatch nothing beyond the title. I'm adding the block readers in their own source files: one for SECTIONS, one for the loading blocks and one for SOIL LAYERS. The header then has to declare every entry point the loop calls. The section sub-readers take the section number i, because each record fills section i of the model. Set_Strand_Size takes the strand index k, the strand type and a size index. It fills fpu, modulus, diameter and area from the strand tables, and I keep it public so the rebar and strand paths share it. Build_Axial_Thrust_List also belongs here. It gathers the distinct axial thrusts in ascending order for the stiffness tables, and that step is driven from the loop after loading is read. Report_Unrecognized_Line takes the offending line as a std::string, so the header now needs <string>. It raises input error 99, which keeps the loop's handling of bad or out-of-order lines in one place.

Edge cases deserve a test. A load count above its capacity limit should raise a capacity error. A zero count of distributed load points should clear the first entry. A p-y type code outside the range 1 to 17 should raise the type error. Strand and bar sizes should look up the correct table row for each type. SI millimetre input should be stored in metres. Reading a second SECTIONS block should not carry over any values from the first.